The struct declarations in the headers indent their members with two spaces. The project's other code probably uses four. The world-matrix comment in spBone also runs long on one line. The headers should match the project's indentation and line-length style so that they read consistently. No behaviour should change.

Right now spBone, spBoneData and spSkeletonData indent their fields by two spaces. The comment in spBone that explains the world matrix, saying a point (px, py) maps to (m00 px + m01 py + worldX, m10 px + m11 py + worldY), sits on one long line. That probably breaks the line-length limit that the rest of the code follows. I want to re-indent every member to four spaces. I will also wrap that comment, breaking it between "m10 px +" and "m11 py + worldY)", so the formula stays intact and readable. I am doing this as a pure formatting pass, not a rewording.

The field names, their order, their types and the grouping on shared lines all stay the same. That keeps the struct layout and the ABI unchanged, and nothing that uses these structs needs to change. The other struct headers that are touched get the same treatment. Whatever other headers the formatter covers still need a look, so that nothing is left behind at two spaces. No new test is needed. A clean build that gives the same behaviour is enough check that only whitespace and comment wrapping changed.